Retrieving a logger's memory over a modem call can go wrong when the log happens to contain the modem's own words, such as "NO CARRIER". This shows up when the far end sends a block's data in one piece and its closing bytes a little later. The look at the call that comes between those two parts can stall or miss bytes. The whole log should still come byte for byte, with the call still up afterwards, however the far end spaces out its reply. The existing test only covers replies that come all at once, so it needs a case for a delayed tail.

AwaitReply sets a wake threshold so that a long reply does not wake the wait for every piece. When fewer bytes come than the threshold held back for, it clears the threshold and polls. Nothing else ever clears it. The retrieval also looks at the call after every wake of a reply's wait. If that look lands between a block's data and its closing bytes, the old threshold is still in force. A look that waits then sits behind bytes it will never get enough of, and a look that does not wait misses bytes the system is holding back.

My fix is to make the threshold belong only to the wait it was set for. Poll, and everything built on it, lifts the threshold first whenever it waits or finds bytes the system holds. When it finds nothing, it leaves the line alone, so the line is not reset at every look. The wait itself moves to a separate AwaitWake that keeps the threshold. WaitOnPort calls AwaitWake, and AwaitReply's early-lift case shrinks to a plain Poll. I prefer this to clearing the threshold at each place that looks at the call, because any new caller would run into the same trap.

To test this, the simulated modem needs a far end that pauses inside a reply. It sends everything up to and including the first pauseAfter bytes straight away and the rest pauseMs later. I am adding a case to the retrieval test where those bytes are the framed modem words and the pause is 50 ms. I also set the line rate to 0 so the data before the pause arrives in one piece. The log still has to come whole with the call up. A separate CommControl test checks both a look that waits and a look taken after the late bytes have arrived.